The simulation cannot take a cluster design over periods, such as a stepped wedge. Today --at is read as N,n or K,J,n, and nothing handles a design that counts K clusters and n units per cluster-period over all its periods. A design like this should simulate at a point the user gives as K,n. A point given as K,J,n should be refused with a clear message.

At the moment calculate hands arguments.at straight to checkSimulationPoint. It also stores it as the chosen point when --replications is set. So the point is taken exactly as typed, and the design's shape carries only levels, coefficients and the simulated model. A period design has no way to say that its point is K,n over all periods. I'm adding the optional ClusterPeriods to DesignShape so that shapeOf can report the sequences. I'm also adding pointGiven, which turns --at into the point the design counts. For a period design it takes K,n and refuses K,J,n with BadValue, since J has no meaning there. Keeping this beside shapeOf, rather than inside checkSimulationPoint, means one translated value is checked and reused as the chosen point.

calculate has to keep the translated point, so it holds an optional given and uses it in both places. The simulation of a period design moves to PeriodReplications, so simulatedModelOf and degreesOfFreedomOf probably need the whole design now and not just the model. Tests should check three things: K,n is accepted for a stepped wedge, K,J,n is refused, and nested designs are unchanged.